Our UI tests only check which toast texts appeared. They never check how long a toast stays up or where it is drawn. So a toast that lingers too long, or shows up in a corner or off to one side, still passes. The waybill action tests and the other screen tests should also fail when a toast is not the usual brief one centred in the window, and the failure should say what was actually shown. The common case should stay as easy to write and read as it is today, as a plain list of texts.

Today the waybill action tests, such as cityFromTheListScreens, outcomes, cancelSendsAtOnceWithoutPosition and orderWithoutPreOrderNo, compare against or wait on kit::Toast::history(). That is a bare QStringList of texts. Whatever the toast's duration or placement, an expectation like QStringList{"已取消"} or a contains("开始运输") check is satisfied. The texts are the only thing pinned down. Since the same pattern runs through the receivables, password, vehicle, goods and account-flow tests, a regression in how a toast is presented goes unnoticed everywhere.

The information is there: kit::Toast::shownMessages() records each toast's text, seconds, center and windowSize. I don't want every test to unpack those structs, because that would bloat dozens of QCOMPAREs. Instead I put one harness function, harness::toasts(), in front of it, and every test reads through that. It renders each shown toast as its plain text when it is the normal case. Normal means qFuzzyCompare(seconds, 0.3) and a center equal to the center of a rect at the origin with the window's size. Anything else is rendered with a suffix giving the seconds and the center point. Existing expectations keep their plain strings and need no edits beyond the call. A deviating toast fails with a readable message instead of passing silently.

Some edge cases need care. If windowSize is empty, I treat the toast as not centred, so a toast raised with no window still shows up as unusual instead of being waved through. The duration check uses a fuzzy compare, not exact equality, because the value is a double. Some screens legitimately place their toast elsewhere. The receivables confirmation toasts, for example, appear in the middle of the list screen's view, not the whole window. For those, a second helper, harness::toastOn(view, text), builds the expected description. It uses the same formatter, 0.3 seconds, and the view's rect center mapped into its window. The formatting stays in one place, so expected and actual strings cannot drift apart. That is why confirmDialog takes a "texts" column and turns it into the described strings after the screen is open.

In this file the change is mechanical. Each history() call becomes harness::toasts(), inside waitFor lambdas and in QCOMPAREs alike, and the expectations stay as plain texts. That assumes the waybill actions raise ordinary centred brief toasts, and the tests will tell me if not. cancelSendsAtOnceWithoutPosition still calls kit::Toast::clearHistory() before the second tap. I need to look at whether that also resets what shownMessages() returns. If it does not, the "取消失败" comparison would see the earlier "已取消" entry as well.

The tests should pin two things. An ordinary toast still compares equal to its bare text. A toast with another duration, or another center, yields the described form, so an exact QCOMPARE against the plain list fails. The receivables cases should show that toastOn's expected string matches what toasts() reports for a toast centred on a sub-view.